Every exported entry point passes its token-loss policy, report or repeat, to zyb_entry as an ordinary runtime argument. That policy is a fixed property of each call site. It should be given as a compile-time choice, so each function's behaviour is fixed at build time and cannot be swapped by accident.

Today key_operation and zyb_p11_key_rename call zyb_entry with the function name, a zyb_on_token_loss value and the lambda. Every caller passes a literal enumerator, so the value is always known at compile time. Passing it at runtime means zyb_entry probably branches on it each call. It also puts the policy in the middle of the argument list, where it is easy to misplace. The cleanest fix is to make the policy a template parameter of zyb_entry, written zyb_entry<zyb_on_token_loss::report>(func, lambda). Keeping a runtime overload next to the template would leave two ways to call it, so I replace it outright.

Because the signature changes, every caller in every file has to switch together, or the build breaks. That covers the logout, create, sign, verify, req_gen, base64, list, guid/safetouch and scard entry points. Each must keep the policy it has now: repeat for sign, verify, req_gen, get_list_keys and get_list_certs, and report for the rest. A test should check that a repeat entry still retries after token loss and a report entry still returns the error.